The demo title has no end-to-end test of what a player does with input. Nothing checks that the mouse wheel, the keyboard shortcuts, holding Control to skip, toggling auto-advance with Space, and hiding the window with W work together on a real script. The demo should be playable this way, probably with a few more text pages so skipping has somewhere to go, and a headless run driven by an input file should show each of these behaviours in the saved state. That keeps regressions in the interaction layer from slipping through.

Today the demo is exercised only by the script-run test, which plays it through and checks the saved state: the script name, call depth, title, the V array and the backlog strings. That test expects the backlog to end right after "夕暮れの庭に風が吹く。". Once the demo gains further pages, ending on "今日はここまで。", that string is no longer the last entry. The check there has to drop the closing bracket and only require the string to be present. The new pages are probably what give skipping something to pass over, though the script contents still need a look.

For the new test I drive the real binary headless with an input file and ask for state dumps at chosen times. That pins behaviour at the level a player sees, not inside the event handlers. The sequence scrolls the wheel, presses w and dumps state, which should show playMode 1 with menus locked. It then clicks, holds Control and dumps again. That dump should show skipLevel 1 and a backlog that has reached the last page. Finally it releases Control, presses Space and dumps a third time. Now skipLevel should be 0, menus unlocked, and S[26] equal to 4, which the message explains as auto-advance on because the demo has no SPD_MAX. I also check that S[60] is 2 in the skip dump. I don't want to over-read what that slot means beyond the value the demo sets.

The state file is JSON, but I only need a couple of S entries. A small helper finds "S":[, steps over commas and parses the number. If the array is missing it returns INT32_MIN so the assertion fails clearly. Parsing the full JSON isn't worth it here. The run lasts 4400 ms so the last dump at 4300 ms lands before exit, and the exit code must be 0.